When the meeting file or its backup cannot be written (disk full, access denied, folder gone), nothing happens on screen. The operator keeps working and believes everything is saved. A failed save should be reported: which file, and why. It should go in the history and be shown once, not at every click, and the history should note when saving works again. The operator should also be able to save the meeting to another file. Temporary files left by a crash during a save should be cleared when the meeting is resumed. A meeting whose stored maximum number of exits is 0 should open usable.

Today `Ecrire` checks `SauvegardeActive` and the path, then calls `EcrireFichierAtomique` and drops the result. `SauverManifestation` and `SauverSecours` go through it after every change to the meeting. When the disk is full or the folder is read-only, the write fails and nobody hears of it. The storage side is being reworked so that `EcrireFichierAtomique` returns an `EchecEcriture` (with `Aucun` for success and a reason drawn from errno or `GetLastError`). That gives me something to report. The question is how to report it.

A message box on every failed save would be unbearable, because saves follow each click. So I keep a failure state per file, `EchecSauvegarde` and `EchecSecours` in the state, and pass it by reference to `Ecrire`. On failure, `std::exchange(echec, 1)` tells me whether this is the first failure. Only the first one writes an `EVT_SAUVEGARDE` history line (text 193 plus the path) and opens the message. On success, `std::exchange(echec, 0)` tells me whether we are recovering. Only then do I log "OK - " and the path, so the history shows the gap closing. The two files get separate states because the backup may fail while the main file works, or the other way round. The path goes through `Utf8VersCp1252` because texts are CP1252.

The message itself becomes `SignalerEchecEcriture`, exposed in the header. The frequency-plan save also needs it now that it gets a result. It maps the failure to a reason text through a small table indexed by the enum value and formats text 187 with that reason and the path. It sets `BOUTONS_OK`, sets the help subject to 0, and calls `AfficherMessage`. The first and last table entries both use text 190, the general reason. That only holds if the enum order matches, so I must check it against the storage header. The messages and texts headers are being moved from shell to engine, so the includes follow.

After a failure, the operator needs a way out. `EnregistrerAilleurs` opens the file dialog with `NomPropose` set to the current title. It rederives the paths, updates `TitreFichier`, and saves. Because it goes through `DeriverChemins`, resetting both failure states there is correct: the new file has no history of failure. A write that fails there is reported afresh. The caller, probably the menu, still needs wiring elsewhere.

Some smaller edge cases go with this. A crash during an atomic write leaves a `.tmp` beside the file, so `ReprendreManifestation` clears it for both the main path and the backup through `SupprimerTemporaire`. A header with `NbMaxEmissions` of 0 would block every exit, so I read 0 as the `Contraintes{}` default, as the edit field does. In `LireFiches` and `Coherente`, `std::set::insert` and `count` take a const reference. The card's fields may be only 2-byte aligned, so I copy `Numero` and `Frequence` into locals rather than bind references to them.

Tests should pin down several things. A failing write produces one history line and one message, and a second failure produces neither. A following success logs the "OK" line once, and a later failure is reported again. `DeriverChemins` rearms both states. The main file and the backup are tracked independently. A 0 maximum decodes to the default. A stale temporary file is gone after resuming.